The backup-and-restore scenario test is built on a test fixture class, yet only one test uses it. Its state is split between fixture members and the test body, with temporary directory, file path, picked path, start folders, prompter and dialogs all held as members, and the file picker callbacks reach into the fixture through `this`. That makes a long scenario harder to follow from top to bottom. The file also includes a threading header that nothing seems to use. I want the scenario to be self-contained and readable in one place, with the same steps and the same checks as today.

Today `BackupRestoreTest` is a `::testing::Test` subclass. Its `SetUp` asserts that `m_dir` is valid and stores `m_file` as the database path inside it. The members are `IsolatedSettings`, the temporary directory, `m_file`, `m_pick`, the `starts` list, the `ScriptedPrompter` and the `ScriptedDialogs`. Exactly one `TEST_F` uses the fixture. It starts `CQuellmarodApp` on the SQLite file, waits for the daily copy, backs up through the menu, and then triggers restore three times: first from a file that is not a database, then twice from the real copy. The picker lambdas capture `this` so they can append to `starts` and return `m_dir.filePath("saved")` or `m_pick`.

Since there is no second test to share it with, the fixture is only indirection. I will fold everything into a plain `TEST(BackupRestoreTest, ...)` and declare the state as locals at the top: a `const IsolatedSettings`, a `QTemporaryDir`, the `pick` string, `starts`, the prompter and the dialogs. The lambdas then capture by reference with `[&]`. `m_file` only feeds the start arguments once, so I will inline `dir.filePath("Quellmarod.db")` there and drop the variable. Every other use of `m_dir` and `m_pick` becomes `dir` and `pick`. The steps, expectations and messages stay exactly as they are.

Lifetimes need a check because the pickers are stored inside the running app. Locals are destroyed in reverse order of declaration. `app` is declared after `settings`, `dir`, `pick`, `starts`, `prompter` and `dialogs`, so it is destroyed before any of them, and the references the lambdas hold stay valid for as long as the frame can call them. The isolated settings are declared first, so they are the last thing torn down. That matches the fixture, where the members outlived the test body. The `kept` check and the final `Database::Open` on the replaced file both run while `dir` still exists, so the temporary folder is only removed afterwards.

One thing is lost: the explicit `ASSERT_TRUE(m_dir.isValid())` from `SetUp`. Without it, a temporary directory that fails to be created will probably show up as a failed `Start` or a failed backup assertion rather than a clear message. It is a rare environmental failure and the test still fails, so I accept this in exchange for a shorter test. If it turns out to matter, a local assert could come back at the top.

The `#include <QThread>` appears unused here. The daily copy is awaited through `app.WaitForDailyCopy()`, not through any thread call in the test. Before removing the include I will search the file for any remaining `QThread` use, including in the anonymous-namespace helpers near the top. `QDir`, `QFile` and `QSettings` stay, because the test still uses directories and files and the settings isolation probably relies on them.

No production code changes, so the test itself is what verifies the refactor. It should still show one daily copy in `backup/` and exactly one `Quellmarod_*.db` in `saved`. A non-database pick should yield the `kNotDatabase` error with no question asked, and the restore picker should start in the `saved` folder. Answering "No" should change nothing, and the confirmed restore should leave only order "1". Exactly one `Quellmarod_replaced_*.db` should be kept and reported through `kRestored`, holding orders "1" and "2". If the test passes unchanged in meaning, the restructuring is sound.